An app's record from a scan keeps no trace of which mount showed its place. If that drive or mount is later unmounted or replaced, the app looks just as reachable as before. Actions on it would then act on the wrong place or fail confusingly. Each scanned app should carry enough to tell when its place can no longer be reached.

Today RealInstalledApp records the place of a Flatpak app's installation, or of a bundle or file, only as paths. It also records fields such as systemInstallation and installationName. Nothing ties those paths to the mount that served them at scan time. A path string stays valid even after the volume under it is unmounted, or after a different filesystem is mounted there.

I'll add an optional MountedPlace field, placeMount, to the record. It points at the installation for Flatpaks and at the bundle or file otherwise. It is left empty when the mount cannot be determined, so callers must treat "none" as "can't tell", not as "gone". The scanner's Found struct needs the same field, filled through MountBoundary and copied into the record. Whatever acts on the app later should compare the saved mount with the current one.

Tests should cover these cases:
- an app whose mount is unchanged stays reachable
- a mount that is replaced or removed makes the place unreachable
- an unknown mount leaves placeMount empty